The logic behind the file panel (its save-to-file and fast-load boxes, the file, master and portfolio lists) and the status line still reaches the widgets through the generic control-id interface. That keeps the logic tied to Qt types and makes the panel awkward to drive and test on its own. The file panel and the status line should each be driven through their own narrow interfaces. The wizard steps that open files should work through the file panel. Setting the status text from code must never count as a user action.

Today MainWindow builds FilePanel and the four wizard steps with only app, ui, registry and parent. The Views it assembles carries only the price monitor and the wizard prompt. So anything that ticks a file-panel box, fills its lists or opens a Quick Path's files goes through Ui with Control ids such as SaveToFileBox or FileList. ShowStatus takes a QString, so callers in the logic must already speak Qt, and it calls setText on status_ with signals live. Anything connected to status_ could then fire as if the user had done it.

I'll have FilePanel implement a typed view and MainWindow serve as the status sink. I pass *this into FilePanel and the file panel into each wizard step, because OpenQuickPathRow and SelectQuickPath need it to show files. Views gains status and files entries, and I write it with designated initializers so the field order is checked. Widening Ui with yet more control ids would keep the coupling I want to remove. ShowStatus becomes std::string_view, converted through DisplayText, and sets the text under a QSignalBlocker. The file panel must now be built before the wizard steps, which take a reference to it, and the test fixtures must change the same way. Tests should confirm that values the shell sets through the file view trigger no user handlers. They should also check that finishing the wizard leaves the file panel visible with the folder's files listed.